Some of our test programs have grown long. The new FTP stall tests wait on slow abort and time-out paths, and a big listing takes a while to read. A whole program can now come close to, or go past, the per-test time limit under CTest. I want to keep each such program as one source file but let CTest run it as several shorter tests, each covering part of its test functions, with every function run exactly once across the parts. Running a test program by hand, with or without function names, must work as it does today.

Today the shared test main macro does the usual setup (isolated home, application, organisation name) and then hands the object straight to QTest::qExec with argc and argv, so every private test slot runs in one process. The only way to shorten a CTest entry today is to split the source, which I don't want. Instead I'll read an environment variable, MARLOW2_TEST_PART, of the form "k/n", and set it from the build side (a PARTS option on marlow2_add_test, which still needs wiring). The runner then takes every n-th test function starting at the k-th and passes those names to qExec after the original arguments. Passing names keeps Qt in charge of everything else. initTestCase and cleanupTestCase still run in each part, and the _data functions are still called for the named functions, so data-driven tests keep all their rows.

Choosing the functions means walking the meta-object from methodOffset, so that QObject's own slots are skipped. I keep private slots with no parameters and drop _data, init, cleanup, initTestCase and cleanupTestCase, which matches what Qt treats as test functions. Some cases fall back to a plain qExec. One is no slash in the variable. Another is n below 1, or k outside 1..n. The last is any argument that looks like a function name: not starting with '-' and not the value after "-o". That way a developer's explicit selection wins over the part. Options other than -o that take a value would be counted as a name, which probably still needs a look.

Round-robin by declaration order, rather than contiguous blocks, spreads slow neighbouring tests across the parts. A test should check that the parts for a given n are disjoint and together cover every function. It should also check that an invalid or absent variable runs everything, and that named functions are honoured while a part is set.